Pasting into the calculator window reads and writes the number using a process-wide decimal separator, not the separators this calculator was set up with. The paste should use the calculator's own decimal separator, so "1.234" versus "1,234" is decided the same way as everywhere else in that window.

Right now EditPasteExecute calls the one-argument ReadPastedNumber, which falls back to CurrentSeparators().decimal, and NumberToText without a separator. Both depend on hidden global state. Meanwhile the form now gets its separators through the TFCalc constructor and stores them in FCalculator. The indicators and the submit dialog already take the calculator's separators. The global overload of ReadPastedNumber is going away, so this call would stop compiling anyway. Even if it stayed, it could disagree with the window's locale.

I'll read the decimal once from FCalculator.Separators() and pass that same char to ReadPastedNumber and to NumberToText. That way the parse and the text handed to EnterNumber and the indicator agree. The headless paste path in PerformKeyToken needs the same treatment. A test should set a comma-decimal calculator and check that a pasted "1,5" becomes 1.5 and shows as "1,5". It should also check that the refusal path still shows the note.